Nothing checks that Store puts the VLAN page into the E2P correctly, and a power cycle could silently lose VLAN settings. After Store, the switch area should hold the VLAN page's records as one block, between the Port Config page's records and the Sniffing page's, followed by the end record. After a reset, the box should come back with the same VLAN table, port settings and port masks. Also, selecting a VLAN tab while the VLAN page is hidden should not read from the box yet. It should read only once the page is actually shown.

Today both VLAN tabs read from the box in their show handlers. VlanTab::OnShow goes ahead when the event says shown, the tab needs a refresh and VLAN tabs may read. PortBasedVlanTab::OnShow calls RefreshAllRegisters whenever the event says shown. The show event also fires when a notebook page is selected while its parent page is hidden. So selecting a tab off-screen starts MDIO reads nobody can see, and it clears the "needs refresh" state of a tab the user has not looked at. Adding IsShownOnScreen() to both conditions defers the read until the page is really on screen. VlanTab keeps its needsRefresh and refreshing_ checks as they are, so a deferred read still happens once the page appears.

This matters for the store path I want to pin down. The Port Based VLAN tab is left unread in the test setup, and I assert that its needsRefresh is still set, so Store has to read it first rather than write whatever its controls happen to hold. If the tab had already read while hidden, that path would go untested. I would rather fix the show handlers than make the test avoid selecting tabs. The off-screen read is a real oddity, not a quirk of the test.

The first test builds a known setting through the UI. It connects, turns VLAN handling on and sets the port masks, with ZOLT2 also forwarding to 100BTX. Then it types two valid VLANs (VID 4 with FID 1 on USB, VID 6 with FID 2 on ZOLT1), sets port 4's PVID to 0x123 and ticks tag insertion. It then runs ID_STORE and walks the switch area from 0x200 up to 0x620. It cuts records by the length nibble and stops at a zero length or at an end record, which has type nibble 1.

I write the expected records out by hand rather than asking the tab for them, so a regression in the tab cannot hide itself. They are an AND and an OR record per port for the masks, and one group record built with GroupBytes. Then, for ports 4 down to 1, come the PVID, tag and related registers, and finally the 802.1Q enable at register 0x05. I search for that run as one contiguous block. The record just before it must be a 100BaseTX record of register 0x3C, the last one of the Port Config page. After the block come only OR or AND records from the Sniffing page, and the last record is 0x13.

The second test checks that what was stored is what comes back. After Store it disturbs the emulated switch: it clears VLAN group 1 and changes registers 0x54 and 0x41. Then it presses reset, invalidates the page as a connect would, and pumps events. The VLAN tab must show 802.1Q on, the two VIDs with their port ticks, an empty third row, PVID 291 and tag insertion. After selecting the Port Based VLAN tab, ComposeMask must give 0x8621. This also exercises the new show rule, since the visible tab reads at once and the other reads only when selected.

Switching pages in these tests makes the main window send a CAN trace stop on every page change. Existing VLAN tests that compare the messages the box received would then pick up that message. So the fixture's TakeReceived should drop Message{0xF0, 0x4A} and keep everything else in order. Probably no current assertion expects that message, but I still need to check the other VLAN tests.